The value writer has two gaps that show up after a crash or a killed process. An appended record longer than the writer's buffer can probably reach the file in pieces, so an append cut short leaves part of a record at the file's end. A file replaced whole can leave its temporary file behind, and nothing ever clears it. An append should reach the file all at once, and only when it is committed; an abandoned append should change nothing. On start, leftover temporaries from killed writers should be removed, but never one a running writer still holds, and never a file that only looks similar.

Today `TValueWriter` buffers values up to `kFilerBufferSize` and probably flushes whenever the buffer fills. For an append, that means a long record such as a big long-form string name can be partly on disk before the rest is written. If the process dies there, the record file ends mid-record. The record-file code is gaining a way to set a torn end aside before the next append, but the writer should avoid making torn ends in the first place. So in `Mode::Append` I want everything kept in memory until `Commit()`, written in one write, and dropped if the writer is destroyed without a commit.

For whole-file replacement (`Mode::Rewrite`), the writer already goes through a temporary file that is renamed over the target. A writer that is killed leaves that temporary behind. I want the temporary's name to be recognisable: the target name, then `.zuvtmp.`, then six letters or digits. I also want the file locked for as long as it is being written. A cleanup run at start can then delete the leftovers that match the pattern exactly and that no one holds. Matching on name alone would be wrong, because a second instance starting while another is saving would delete a live temporary. Matching on anything that merely contains `.zuvtmp` would catch files that are not ours. The cleanup goes next to the replace helper in the platform base, takes a directory and returns how many files it removed.

The first test writes "old", then appends a string of three buffers plus 100 bytes and an integer. It checks that the file still reads "old" while the writer is open and after it is destroyed without a commit. It then repeats the append with a commit and expects "old" followed by tag 12, a four-byte little-endian length (bytes 0x64, 0x30, 0, 0), the name, and the integer 7 as tag 2. The second test plants four files. `Suma.dat.zuvtmp.aB3xYz` and `Zuv.ini.zuvtmp.000000` must go. `notes.zuvtmp.txt` and `Entry.dat.zuvtmp.12345` must stay: the first has the wrong form, the second has only five characters.

The second test also opens a rewrite, finds exactly one `v.dat.zuvtmp.` file, and runs the cleanup while that writer is live. It expects a count of 2 and a sorted listing with the live temporary still present. After `Commit()` the target must hold bytes 2, 5 and the temporary must be gone. The test needs `<algorithm>` for the sort, `<filesystem>` for the listing, and the replace-file header for the cleanup function. Where the start-up code should call the cleanup still needs a look.